Starting the program pays for decoding the Start window's pictures, and today that is hidden by reading the design early and decoding on a spare thread. It is fragile and complicated. Our own pictures should load cheaply wherever they are read, including in tests, so the early read-ahead is no longer needed.

Right now main reads the Start design ahead of time, gathers every "Picture" path through FormDesign::picturePaths, which walks the form and recursively all its controls, and passes those paths along with the icon to OwnPicturesAhead. That decodes them on one thread while the window system sets up. As a result runGame takes an optional design, and OwnPicturesAhead needs a fallback for when no thread can be spared. I am changing readOwnPicture so that for a ".png" path it first looks for a matching ".pixels" resource. If that resource exists, its pixels are used directly, and they are copied only when the data had to be uncompressed. Only otherwise does it fall back to QImageReader.

Because reading a picture is now cheap, the read-ahead goes away. picturePaths then has no callers and can be deleted, together with its helper and the QStringList include in the header. Program::begin's overload that takes a design probably needs a look. The tests should load pictures through readOwnPicture rather than QImage, so that every picture a design names still resolves through the stored path or through the decoder fallback.